When the `ip` command runs before the offline country database has been fetched, as in a fresh build from source, the country column is just "-". No reason is given. In JSON the country is only null. Users can't tell a missing database apart from an address that has no country. They also aren't told how to fix it. The command should still answer. Text output should say once on standard error why countries are missing and how to fetch the data. JSON should carry that reason beside each address. The help text should document this.

The CLI `ip` command prints a heading line once through the `headed` flag. It then prints one tab-separated line per address from `ipColumns(row)`, and sends `row.rdapProblem` to standard error after a row when RDAP failed. In JSON each address object has `country_code`, `country` and `rdap_error`, with unknown values as null. The lookup side now fills `row.countryProblem` when the offline database is absent. The tests expect that text to name the missing `geo-whois-asn-country.mmdb` path and `bash scripts/fetch-ip-data.sh`. So the CLI only has to surface it.

The reason is the same for every address, because it is about a missing file. Warning per row, the way RDAP failures are reported, would repeat the same line many times. I'll warn once, inside the block that prints the headings the first time, and only if that first row carries a problem. I'm assuming every row shares it, which the lookup test checks. In JSON I'll add `country_error` next to `country` through `optionalText`, so it stays null when the database is present. That follows how `rdap_error` works and keeps the object's keys stable. The help text has to list the new key and mention that the missing-database reason goes to standard error. Elsewhere the history figures and the GUI tooltips get their own handling through `ipRowFigures` and `ipColumnNotes`.

Tests should check that the JSON keys include `country_error` in sorted order. Against a config directory holding only `country_names.tsv`, JSON `country` should be null and `country_error` should name the path under that directory and the fetch script. RDAP data such as the network should still come through. Text output should show "-" for the country, and standard error should mention the fetch script exactly once.